The end-to-end tests build their demo databases by running tools/make_demo_db.sh through the shell, so they only work where a POSIX shell and the sqlite3 program are installed. On Windows, or any machine without them, the whole suite fails at setup. The tests should build the same demo databases, with and without ORDERS rows, using only what the test binary already has.

Right now EndToEnd::SetUpTestSuite runs make_demo_db.sh twice through RunShell: once for demo.db with kOrdersRows, and once for accounts.db with no count, which probably means no ORDERS table. It then asserts the exit status. That ties the fixture to sh and sqlite3. I don't want to copy the SQL into C++, because then it could drift from the script users run. Instead I'll read the script at ROWFLUME_SOURCE_DIR and pull out its here-documents: each body starts on the line after a "<<" and ends at a line holding only SQL. There must be exactly two. The first holds the fixed tables. The second is ORDERS, where I replace "$orders" with the row count. With zero or fewer rows I stop after the first. The tests already link SqliteFile, so it runs the statements. If the script changes shape, the helper fails with a clear message rather than a confusing SQL error.

The fixture then asserts the helper's result for both databases. I'll declare it in the header with a default of no rows. The existing tests, such as CSV read-back and the ORDERS row counts, should pin down that the databases match what the script produced before.